The game timer is a 32-bit counter that wraps. In this file, the manual-smoking window is computed by subtracting plain ints, which is signed overflow and can go wrong across the wrap. Other files each carry their own wrap-aware helpers. All elapsed-time math should be wrap-correct and done one shared way.

ManualWindowLeftMs measures the time since the last on-demand puff as GetGameTimer() minus manualPuffAt, using plain int subtraction. When the counter wraps between the puff and now, that subtraction overflows a signed int. That is undefined behaviour, and the remaining window can come out wrong. Other files already avoid this by casting to uint32_t before subtracting, but each keeps its own copy of the helper (Elapsed, Since, Later). I want one shared set of helpers in a common host header, probably game_time, that covers Since, Later and Earlier. Each file then calls those instead of doing the cast arithmetic itself.

In this file the fix is small. I include the header and route the difference through game_time::Since. I keep the manualPuffAt != 0 guard as it is, so an unset puff still counts as 0 elapsed. The sibling files drop their local copies at the same time, and the `Now() - 3000` offset in the prompt code becomes Earlier. A test should pin Since(now, then) when now has wrapped past then: a small positive difference must give the true small gap, not a huge negative or undefined one.